The Load Settings and Save Settings commands in the main window are two near-identical routines. Each asks for a file, hands it to the builder, warns on failure, remembers the folder and reports in the status line. Any change to that flow has to be made twice, and the copies can drift apart. I want them to share one path so they stay consistent. What the user sees must not change: the same dialog titles, the same default file name when saving, and the same status messages.

Today `LoadSettings` and `SaveSettings` each call `AskFile` with the settings filter. They differ only in a few places. Save opens a save dialog offering "settings.kst" and Load opens an open dialog with no default name. Each calls its own host method, `host_.SaveSettings` or `host_.LoadSettings`, on the encoded path. The title in the file dialog and in the warning box differs. The success message is "Saved %1" for save and "Loaded %1: the next build opens with these parameters" for load. Everything else is the same: returning false on cancel or failure, and `RememberFolder` on success.

I'll fold both into one private member that takes a `save` flag and picks the title, default name, host call and message from it. The two public slots become one-line forwarders, so their callers don't change. A table of per-mode strings would be heavier than the four places that differ, and a helper taking a host callback adds little over a boolean here. I'll encode the path into a `std::string` once and pass it to whichever host method applies. The warning will reuse the same title the dialog used, so the two can't disagree.

The header needs the new private declaration next to the other helpers. A test, or a manual check, should confirm that cancelling still returns false without touching the host. It should also confirm that a failing outcome shows the right title, and that each mode calls the right host method and prints its own message. The main risk is swapping the two branches of a ternary.